The document tests only check that each entity list holds its prototype at index zero. Everything else a document promises is unpinned: where newly created entities land, which camera and image count as the defaults, what clearing a document keeps and what it discards, and how a placed document keeps track of the instances pointing at it. Without tests, a regression in any of these would go unnoticed until something downstream misbehaved. I want tests that fix each of these behaviours, including the awkward cases: null inputs, unknown types, out-of-range lookups, and instances that move to another document or die.

Today the suite has one parameterised test, DocumentPrototypes, run over kPrototypes. For every class it checks that the list of that type holds the prototype at position zero. That is the only property of CTavrinDocument under test. Entity indexing, default tracking, ClearDocument, and the instancer bookkeeping behind CTavrinDocumentInstance have no coverage here.

The cause is just a gap, but these behaviours interact. Defaults are derived from creation order. Clearing has to invalidate handles without unregistering the document. Instancer tracking has to survive instances being retargeted or destroyed. So I'm adding focused plain TEST cases, one per behaviour, rather than widening the parameterised fixture. Most of these facts are about cameras, images or instances specifically, not about every prototype class. Where a statement does apply to every class, namely the counts after a clear and after re-registering prototypes, I loop over kPrototypes so a new class is covered automatically.

For indexing, two created cameras should sit at 1 and 2, and index 5 should return nullptr. AddEntity(nullptr) should yield 0, and an unused type code such as 0x3 should report a count of 0 and a null entity. For defaults, a fresh document's default camera and image IDs point at index 0, the prototypes. After creation the defaults are the most recently created camera and image, and a new image should come out 1280 by 720. A camera created in a second document must not change the first document's default. That is the cross-document leak I most want to rule out.

For clearing, every list should drop to zero, including the prototypes, and the default camera index should go back to 0. A CTavrinID taken before the clear must then resolve to nullptr. The normalised flag survives ClearDocument, and CTavrinDocumentRegistry must still find the document by its UUID. After RegisterPrototypes, each list holds exactly one entry and IsNormalised is false. The next material created should land at index 1, which shows the index numbering restarts properly instead of continuing from before the clear.

For instancers, two instances in a host point at placedA, and collecting from placedA returns them in creation order. I seed the output vector with a nullptr so the test proves collection empties it first. After retargeting one instance to placedB, each document reports only its own instance. Setting an instance's document to nullptr must unset its UUID and drop it from placedA's list, and AddInstancer(nullptr) must be ignored. The subtle case is lifetime: clearing the host destroys the instance entities, so placedB must no longer return the dead pointer. This probably means tracking is done through handles or UUIDs and not raw pointers. If the current implementation holds raw pointers, or doesn't clear the output vector, the document code needs a look and may need changing alongside these tests.

The only supporting change in this file is including <vector> for the instancer comparisons. The tests create several documents without tearing them down, which matches how the existing tests appear to use CreateDocument. I should still check that leftover registered documents can't make one test's defaults or registry lookups depend on another's. The test for defaults across documents is written so it doesn't depend on other tests' documents.